The "add picture" window opens as an empty 600×500 box with no title. It has no description field, no way to pick a picture file, and no save, clear or back buttons. The customer pictures window depends on this editor for adding and editing pictures, so neither works.

The editor should take a description and a picture file. It should refuse a blank description or one over 50 characters, and it should refuse to save when no picture is chosen. It saves a new record, or overwrites the one being edited. A failed file open or a failed save should leave the window as it was, so the user can retry. The picture should also offer "save as file" and "full screen" on right-click.

Right now the constructor of `TFormAddPicture` does almost nothing. It sets the object name and an empty window title, removes the border icons, and sizes the client area to 600 by 500. There are no child widgets, no slots and no saving logic. The pictures window prepares this form and shows it modally: it clears or fills the description, hides or fills the view, and sets `Flag2` and `Clk`. None of that can work until the form has its description edit, picture view and buttons, so I need to build the whole editor.

For the layout I put the label, the description edit and the four speed buttons on one top row. In a right-to-left window the first item lands on the right, so the order of adding matters. The picture view sits below at a fixed 593 by 481. "No picture chosen" is shown by hiding the view, so I set retain-size-when-hidden on its size policy. Otherwise the buttons would move each time the picture is cleared. The view's context menu gets two actions, save-as-file and full screen, with a separator between them. Full screen hands the blob to the shared `FormFullScreen` view and shows that form modally.

Deciding whether a picture is chosen needs two signals: `Clk` is non-zero and the view is not hidden. `Clk` becomes a global defined here and declared extern in the header, because the pictures window sets it to 0 before an add and 1 before an edit. Opening a file increments it only when the load succeeds. An unreadable file, or one needing more memory than a picture may take, shows a notice and changes neither the view nor the count. Clearing sets `Clk` to 0 and hides the view. The file dialog goes behind a `std::function` member with a default that shows the real dialog. That gives tests a way to supply a path without a modal dialog, which is simpler than subclassing the form.

Saving checks the trimmed description first. A blank one shows a notice and puts the focus back in the edit. For length I count code points with `toUcs4().size()`, not `QString::size()`. Counting UTF-16 units would misjudge characters outside the basic plane, and I refuse anything longer than 50 instead of silently cutting it. Only then do I check for a chosen picture. `Flag2` 1 adds a record for `ID_Customer` and `Flag2` 2 overwrites `ID_info`, both dated `DDate`; these are probably globals from the shell. I route both through `PictureStore` instead of writing to `DM`'s tables inline, so the record and its picture are written in one transaction. An empty blob from the view counts as a failure too: I raise a `bad_alloc` so it goes through the same catch as other errors. Any exception shows a notice and returns without closing, so the description and picture stay for another try. Focusing the edit calls `DM->Key_Fa()` through an event filter, and `FormActivate` refocuses the edit.

Outside this file, the header needs the public widget members, the slots, the dialog hook and the `Clk` declaration. `PictureStore` needs its add and update operations. The pictures window needs checking so it prepares `Flag2` and `Clk` the way this editor expects.

Tests should check several things. A blank description and a 51-character one are refused, and the focus goes back to the edit. Fifty characters outside the basic plane are accepted. Saving with `Clk` at 0 or with the view hidden is refused. A cancelled dialog and an unreadable file each leave `Clk` and the view unchanged. A failed save keeps the dialog open, and a successful add leaves the new record current in `DM->Query_imageinfo`.